The xsc compressor will take the same file as both input and output. When both arguments name one file, whether through the same path, a different spelling or a link, the output can overwrite the input. The tool should refuse such a run with a clear error before it reads anything.

Right now main takes argv[1] as `in` and argv[2] as `out`. It goes straight to ReadHostContents with kMaxXsaInput, compresses, and writes `out`. Nothing checks whether the two name the same file. A comparison of path strings would miss "./a" against "a", and it would miss hard links. So I'll call quarnel::SameHostFile, which probably compares the files' identity on disk, right after the arguments are bound and before the read. That keeps the rule that anything refused is refused before it is read.

The error goes to stderr with the "xsc: " prefix, the shared msg::kOutputIsInput text from core/messages.h, and the output path, and the tool returns 1. xsd and the common conversion routine get the same guard, so all three word the refusal the same way.

Edge case: when `out` does not exist yet, SameHostFile must report false rather than fail. I still need to check that it does. Tests should cover an identical path, an aliased path (and a hard link if the platform allows), and a new output file. The refused runs should exit 1 with the message and leave the input unchanged; the new-output run should still work.